The trips, driver_checkins, rolling_trips and condition_checks tables are being keyed by station, so each row belongs to one station. The check-in service tests still insert rows without saying which station they belong to. Those fixtures no longer match the schema the services now read, and the tests may fail or pass by accident. The tests that insert a trip or a driver check-in directly should place the row at the fixture station, so that they keep checking the same behaviour under the per-station model.

In whoMayDrive, the test builds a CheckService on a ManualClock set one day ahead. It first asserts that D01 has no trip tomorrow. It then inserts a K001 trip for tomorrow and expects one record for D01 and none for D02. In lampUnderTheTripLock, the test sets driver_verify_status on the K001 trip and then inserts a D02 check-in inside a transaction. Both inserts list columns explicitly and leave out station_code. Once station_code is part of these tables, and probably part of their key, a row without it is either rejected or stored with no station. It then likely falls outside whatever station filter the services apply, so QueryDriverTrips would not count it.

The out-check tests and the dispatch seed being updated alongside this one hard-code '440100001' as a literal in the VALUES list, while the demo seedTrips binds the station as a parameter. I will do the same here rather than bind the station as an extra parameter, because the shared seed data already assumes that one station. Using the same literal keeps the rows these tests insert in the same partition as the seeded rows they interact with.

Nothing else in these two tests needs to change: the bound parameters, the dates and the assertions stay as they are. The existing assertions are what pin the behaviour down. The new trip must count as exactly one record for D01 and zero for D02. The inserted check-in must remain visible to the concurrent cancel thread under the trip lock. I should still check whether any other direct inserts in this file omit the station.